Each benchmark program, including port_writer, chain_peer and ec_rate_host, repeats the same code to build the middleware manager's argument list from the trailing "-- MANAGER OPTIONS" and to start the manager. The copies drift, and one also prepends its own options. Manager startup should live in one shared place.

Today port_writer copies argv[0] and everything from argv[6] onward into a null-terminated vector of char*. It passes that to RTC::Manager::init, sets moduleInit, and then activates and runs the manager without blocking. chain_peer does the same from index 10. ec_rate_host starts from index 5 and first inserts a const_cast "-o" plus a rate option held in a local std::string. That is the only variant, and it is the place where a lifetime or index slip is most likely.

I'll add a shared helper, bench::startManager, in a header that all three include. It takes argc, argv, the index where manager options start, the module init proc, and optional extra leading arguments as owned strings. Owned strings let ec_rate_host pass its rate option directly. The helper must keep those strings alive across Manager::init, and it must keep argv[0] first and the extra options before the user's options, as they are now. A test should check the argument vector it builds, covering extra options and an empty option tail.